When the server answers a peer's identity query, an account name that cannot be converted to the legacy wire encoding silently becomes an empty reply: just a zero byte with no figures. A name containing the bell separator would split the reply into extra fields. Either way the peer gets a malformed message. The server should send no identity answer at all when the name cannot be put on the wire intact, and keep the status message exactly as it is today.

Both replies in this file currently go through a local helper, with_zero. It converts UTF-8 to CP949, substitutes an empty string when conversion fails, and appends a zero byte. For status_message the text is only digits, a minus sign, a decimal point and \a separators, so conversion can never change or fail. I can build that string directly and append the terminator. identity_answer is the real problem: the user_id from the session identity is spliced into "I%s\a..." unchecked, and a failed conversion discards the whole message rather than just the name. Other handlers are moving to a shared wire text helper that converts one field and is told the separator it must not contain. I'll use that for user_id with "\a" and drop the local helper and the cp949 include.

identity_answer then returns std::optional<std::string> and yields nullopt when the field is rejected. I encode the field before computing the upload figures, so a rejected name does no further work. Every caller of identity_answer has to change to handle the empty case, probably by not replying; I still need to find and update them. Tests should cover four cases. An ordinary user id gives "I<id>\a<most>\a<running>\a<rate>" followed by a zero byte. An id containing \a yields nullopt. An id with no CP949 form yields nullopt. status_message output is unchanged.